When the 3-D view opens from the toolbar, the dialog can come up at a stunted size that is smaller than the picture it is meant to hold. This happens because the terrain loads while the window is already being shown. The view should finish sampling and drawing the terrain first and then appear at its full laid-out size, so that the whole picture is visible and nothing gets clipped. The behaviour also needs a regression test that opens the view through the toolbar and checks both the timing of the load and the size of the dialog.

Today view3D starts its load from showEvent: the first time the dialog is shown and m_loaded is still false, it calls Form_Load. That load pumps events through the program's UI runtime while the window is partway through being shown. A window that gets pumped at that moment can keep a stunted size, so the dialog may open smaller than PictureWidth by PictureHeight. Doing the load in showEvent is too late, because by then the show is already under way.

My fix is to override setVisible in place of showEvent. When the dialog is asked to become visible and has not loaded yet, it runs Form_Load first and only then calls QDialog::setVisible. The pumping therefore finishes before the window exists on screen, and the dialog is laid out once at its proper size. The override becomes public with a short comment, and the header no longer declares showEvent. The m_loaded guard means a second show does not reload, and hiding goes straight through to the base class. I could defer the load with a timer after showing, but then the empty dialog would flash up first, which is worse.

The test needs to catch the exact failure. I install a pump that subclasses rt::QtUi and counts every call that happens while a visible view3D is among the top-level widgets, up until the dialog has been seen. Because the load's first pump could be throttled, the test sleeps past the throttle before triggering the View3d action. A zero-interval timer waits for the active modal widget to appear, lets it settle, records its size and closes it. The test expects zero pumps while the view is shown and an opened size at least PictureWidth by PictureHeight, and it restores the scripted UI afterwards.